In the character table window, Escape should close the window. It should do so whether the focus is on the character grid or on the box that collects the chosen characters. Today this can't be relied on from both places. The glyph edit box also needs to accept text that arrives through an input method, such as Korean composed on an IME, and insert it at the caret. Users who type scripts that need composition can't enter text otherwise.

The existing tests cover plain key clicks in the glyph edit: select-all, then typing "q", replaces the text. They say nothing about input-method events. A QInputMethodEvent carrying a commit string does not arrive as a key press. So an editor that only handles keyPressEvent probably drops composed text, and I need to check how the glyph edit handles it. The commit string should go in at the caret exactly as typed text does. After "q" the text should read "q한", which means the commit string goes in after the existing character, at the caret. For the character table, I need to check how Escape travels from sgTable and from eChars. A line-edit-like child may consume Escape, or the grid may not pass it on. The reliable outcome is one close path that both children reach.

The tests should pin down both Escape paths. First press Escape on the grid and expect the form to be hidden. Then show the form again, focus eChars, press Escape, and expect it hidden again. For the glyph edit, the test sends a composed event with a commit string and checks the resulting text. Testing the commit string alone keeps the test clear of preedit handling, which is probably out of scope here.